The MP reader can now split the population section of a file over several threads, but our fuzz target only drives the single-threaded stream form. Nothing fuzzes whether a threaded load gives exactly what a one-thread load gives. That includes the same patches, coordinates and per-year values down to the bit, and the same first error on a damaged file. Splits at awkward places, lines crossing block boundaries and long lines are where such bugs hide. I want the fuzzer to cover that comparison and treat any difference as a finding, while keeping the existing stream check as it is.

The fuzz target today builds a string from the input, picks a start year from the low bits of the first byte and runs the stream reader. It then inspects the result. A TError counts as an expected outcome. Any other exception aborts. The threaded path goes through a file-based entry, TMPParser::LoadMPFile with a TLoadSettings, which the target never calls. So the chunk splitting, the marker search across piece ends and the long-line handling get no fuzz coverage at all.

The check I want is differential. I write the input to a file and load it once with threads set to 1 and once with more threads. I render each outcome as text and abort if the two differ. For the rendering I use hexfloat for the resolution and the per-year values, so every double's bits count. I list the patches by GetNames with X, Y and each year from GetYearList, or else I write "error: " plus the TError message. Comparing error text means both loads must report the same first error, not just "some error". A new test file and the regression test already build the same kind of Outcome string, so doing it the same way here stays consistent with them. Those tests include the internal MPLoad.h, and I need it too for the settings fields.

To make the threaded run hard on the code, I set minChunkBytes to 1 so that even the tiniest fuzz input gets split. For the threaded load only, I set sizes to {7, 5}. The header comment should say this means tiny blocks, with any line over 5 bytes taken as a long line. That forces lines across block ends and sends most lines down the long-line head path. The single-threaded reference keeps the default sizes, so it serves as an independent baseline. I could have shrunk the sizes on both runs, but then a bug in the small-block reader would show up on both sides and cancel out.

How the input is split up matters. I don't want every execution paying for file I/O, so the comparison runs only when size is at least 2 and bit 4 of the second byte is set. That comes to roughly every other input. The top three bits of that byte, taken mod 3, pick 2 to 4 threads. The start year still comes from the first byte, so the threaded path can also reach the year overflow near the top of the 32-bit range.

The file itself needs care. A fixed path would collide when several fuzzer processes run in parallel, so I create it once per process with mkstemp under /tmp. I close the descriptor and register an atexit hook that removes it. The path lives in a function-local static, and a second static string holds it for the hook, since the lambda can't capture. Every run rewrites the file with binary and trunc. If the write fails, that is an environment problem rather than a finding, but I abort with perror anyway so it isn't silently skipped. That needs fstream, ios and unistd.h.

The regression test side gets a matching ThreadedOutcome that uses three threads and the same tiny sizes over the stored corpus files. That way any disagreement the fuzzer finds becomes a permanent test once its input is saved. On a mismatch the fuzz target prints both renderings and the thread count to stderr before aborting, which makes triage direct.